A failed video job reports its error code by matching the start of the job's message text. The prefixes checked are "Cannot write output", "Cannot create", "Not a video" and "Frames of ". Any other wording falls back to unreadable input. If a message is reworded, or a new failure is added, callers silently get the wrong status. The job itself should decide which status a failure carries, and the message should only be the text shown to the user.

Right now map_outcome takes only the Outcome and the error string. For Failed it starts from BRIGHTLOOM_UNREADABLE_INPUT. It then changes the status on rfind prefix checks: "Cannot write output" and "Cannot create" give CANNOT_WRITE, "Not a video" gives UNSUPPORTED_FORMAT, and "Frames of " gives TOO_LARGE. This ties the API's status codes to the exact wording of messages produced deep inside VideoJob. An encoder that dies while frames are being written produces text from encoder_failure, which probably matches none of these prefixes. It would then be reported as unreadable input.

The job knows which step failed, so it should record the status at that point. I'll give VideoJob a failure_status() accessor that is valid after run() returns Failed. map_outcome will take the job and pass that status to bl_fail, along with the message, which stays unchanged. Complete and Cancelled are handled as before. Inside VideoJob, each Failed return has to set the status. That covers decoder start (unreadable input), a damaged frame (unsupported format), frame_size_problem (too large), encoder start (split between cannot-write and unreadable-input) and encoder refusal (cannot write). The stored status defaults to BRIGHTLOOM_OK, so any Failed path I miss would end up calling bl_fail with OK. I need to check that every return of Outcome::Failed goes through the new helper. Tests should check the status code for each kind of failure, not the message text.